In the captions test, the waits for the time entry window to show and for the punch button's caption to update use the default polling timeout. On a slow or loaded machine that default can run out before the reply is handled, so the test fails for no real fault. It should wait with the same generous patience the other window tests use, so slowness alone does not fail it.

In captionsShowWhole, the test picks the window and server from either the shown or the opened fixture. It then waits with QTRY_VERIFY for the window to be visible, sends the reply, and waits with QTRY_COMPARE for bPunch's text to match the caption. Both waits use QTestLib's default timeout. That timeout is tuned for quick in-process events, not for a round trip through the test server while a window is laid out. On a busy machine the caption can arrive late, and then the test fails even though nothing is wrong.

I won't change the default in each test, and I won't scatter literal numbers like the 3000 that hostile replies used. Instead I'll include the shared patience header and pass kPatienceMs to the _WITH_TIMEOUT forms, as the hostile replies, secrets and settings tests now do. That keeps one tunable value for the whole suite. The checks that follow, the stylesheet check and settleLayouts, are not polling waits, so they stay as they are. The test should still confirm that the caption is shown whole. Only how long it waits changes.